When a batch run fills a layout's texts with each record's values, a horizontal or fan text keeps the width of the band as the user left it. A text block is measured again. A long value is therefore squeezed or overruns its box, and nothing reports it. Each record's text should be laid out at its own width and shrunk only when it would not fit the template's box. The run should then say which records needed shrinking, so the user can check those plates.

Today CRecordLayout::Apply calls the static SetText for every field whose text changed, copying what the text dialogs do. A CTextObj is discarded from cache and measured again. A CFreeTextObj (and so a fan text) only gets its layout text replaced and its region dropped, with " " standing in for an empty value. The band keeps whatever width it had, so the record's value is stretched or squeezed into it. There is also no signal that a value did not really fit. The dialogs are changing as well: a new text or height now keeps the band's stretch through FollowText rather than taking the natural size. So reusing "what the dialog does" is no longer the right model for a record's value either.

I give each FieldText a CFieldFit, built from the object in Make, which remembers the template's box. Apply then calls fit.Apply(bytes) and stores whether that field was shrunk. Shrunk() reports whether any field of the last applied record was, and CBatchRun collects those record numbers. One thing to watch: the fit result is only refreshed when the text differs from the current m_strName. An unchanged field therefore keeps its earlier flag, which matches. The serial-plate test helper now fits each band to its natural length and widens the plain horizontal texts to leave room for longer names. Tests should pin that short values keep their own width, long ones shrink into the box, and the shrunk records come back listed.